Several libraries each work out their own folder from the running code, and each does it slightly differently. One of them, the component manager, falls back to the working directory when the folder is unknown, so trusted keys and the elevated tool could be looked up there. Every library should find its folder the same way, and none should ever fall back to the working directory.

In this file, ownFolder calls dladdr on its own address and takes dli_fname. It returns the text up to and including the last '/', and returns an empty string when the lookup fails or the path is not absolute. The logger has a near-identical copy. The component manager's hostPaths does not: it starts from "." and also falls back to "." when there is no slash. That means the trusted keys file and the movra-components tool can resolve against the working directory. Keeping three hand-written copies lets them differ.

I will put one helper in the platform layer, folderOfLibraryHolding. It takes an address and returns the folder with a trailing '/', or an empty string when the folder is unknown. ownFolder here and in the logger becomes a single call to it, keeping the same meaning. The return contract has to stay exactly as it is now: a trailing slash, and empty for a relative path or a failed lookup.

hostPaths needs more than a swap. It has to return empty paths when the folder is unknown. Because the folder now carries its own trailing slash, the "/" before kTrustedKeysFileName and the one before "../movra-components" have to go.

Tests should pin the trailing slash and the empty result when the folder is unknown. Separately, the ping-manager thread count check can race right after close, so that test should wait for the count to settle.